When a user quarantines a file by naming a local path, the vault entry's original path shows the resolved form of that path, not what the user wrote. The entry should show the path exactly as the caller named it. A user recognises their own wording, not its canonicalised form.

Today quarantineSpecimen runs the requested local path through platform::resolveUserPath and stores only the resolved result in the specimen's Path. intakeSpecimen then sets entry.OriginalPath to source->Path when a source was read, and otherwise to a "~/Downloads" path built from the filename. The resolved path can differ from what the user typed, probably in case or in separators, as the resolver tests suggest. So the displayed original path no longer matches the user's input. I don't want to drop resolution, because restore and removal should still rely on the resolved place.

I'll give Specimen a field that holds the path as the caller wrote it, fill it next to Path in quarantineSpecimen, and have intakeSpecimen prefer it for OriginalPath. When the field is empty, as for watcher intake or a request without a path, it falls back to source->Path and then to the Downloads default. I still need to check that restore reads the resolved location and not OriginalPath. A test should quarantine a differently cased path and expect the entry to show the input unchanged.